The settings page's firmware update dialog does nothing today. Asking for it does not open it, its Start button starts nothing, and plugging or unplugging a device while it shows changes nothing. The page needs a real update check: can an update or a repair of a failed earlier update begin, and for how many targets? If not, the dialog should say why. Start should update the receiver, or go straight to the mouse when the receiver has nothing to install. When a run ends without reporting success or failure, the dialog must show the failure rather than its running state for good.

Right now `SlotCheckUpdate`, `on_Start`, `SlotUpdateFrame` and `on_Receive_2_clicked` are empty bodies at the end of formsetting.cpp, left as placeholders. The hub's `SigUpdateStart`, `SigUpdateFrame` and the hot-plug path already reach them, so every way into the dialog silently goes nowhere. The update engine in formsettingupdate.cpp is there and works per target through `StartUpgrade`, `EndUpdate` and `NothingToInstall`. Nothing decides whether to call it or tells the dialog what happened.

I'll put the check and the entry points in a new formsettingcheck.cpp, matching the header's split, and drop the stubs from formsetting.cpp. The check, `ChechIsUpDate` (the name is odd but it is what the rest expects), decides whether an update or a repair can run and sets the stage count. Otherwise it writes the reason into the dialog's notice layout through `ShowCheckMessage`. It needs the model group ("Drive" + (DriveIndex + 1)) and the receiver image's model name for the receiver listed beside the mouse. For a repair it also needs the model name of the receiver class the failure record names, so those become members. Since the record is read back here, `StartUpgrade` should build it with the shared `UpdateFailInfoText` rather than its own format string, so writer and reader agree. `SlotUpdateFrame(true)` opens the dialog over the page on the check's result, and false closes it. Neither should act while `UpdateUnderWay` says a run or an image write is in progress.

The harder part is runs that end quietly: nothing to install, no single device to update, or the mouse gone after the receiver. Each of these paths could emit its own failure, but they are spread through the engine and easy to miss. Instead I'll mark when the dialog's Start began a run (`DialogRun`). I'll also record whether a `SigProgress` of type 1, 2 or 5 has told the dialog the outcome (`DialogRunTold`), using a lambda connected in the constructor. `EndUpdate` then calls `EndDialogRun` for either target, after the receiver's hand-off to the mouse. Only when no target is running any more, and the dialog was never told, does the dialog get the failure. To make that hold, `EndUpdate` has to be restructured so a target other than the receiver no longer returns early.

There are edge cases to watch. The library thread's `SigProgress` reaches the page queued, so the flag may be set later than the engine thinks the run ended. I need to check the ordering before `EndDialogRun` trusts it. The receiver-to-mouse hand-off calls `EndUpdate` between the stages, so the "no target runs" condition must not fire there. A hot-plug while the dialog shows should re-run the check and switch to the ready layout only if it passes, and it should not re-show the dialog.

Tests can use the new `writeFirmwareImage` helper to drop images the simulated devices accept. They should pin down several things: Start with no receiver image goes straight to the mouse; a run that ends with nothing to install leaves the dialog showing failure, not running; the dialog ignores open and close requests during a run; a failure record offers a repair with the right stage count.